When a file has fewer samples than a full trace, the rest of the trace is padded with zeros, but nothing records how much of it is real data. Code that displays or analyses the trace therefore treats the padding as signal. Each loaded data set should keep track of how many samples actually came from the file, so the padded tail can be told apart from the data.

DataSet holds Sp_Samples, the samples per trace and transform length, plus FFTSize and NoTraces, but has no field for how many samples of a trace were really read. When a short file is loaded, the trace up to Sp_Samples is presumably zero-filled, and later code cannot tell where the data ends. I'll add SamplesRead to DataSet and default it to 0. A value of 0, or anything at or above Sp_Samples, means the whole trace was read, so data sets that never set it keep their current meaning. To keep callers from repeating that convention, I'll add a small inline helper taking the data set and a trace length N. It returns SamplesRead only when it is above 0 and below N, and N otherwise.

Taking N as a parameter rather than reading Sp_Samples directly lets callers pass FFTSize or whatever length they work with. The loaders still need a look, so that they fill in SamplesRead when they pad. The displays or analysis that should skip the padding also have to call the helper. Tests should pin down the helper's result for SamplesRead of 0, of N, of more than N, and of a value between 0 and N.